The failed-save test case sometimes reports "the box does not name the I/O error" as a spurious problem. This happens when ext4's journal hits the injected failure before the save itself does. The disk then turns read-only, and the box truthfully says "The disk is read-only". The check should accept that wording when the disk really refuses changes. It should still flag a box that claims read-only on a disk that accepts writes.

Today RunCase checks that the first box for a saved case names the I/O error only by looking for "Input/output error". ext4 commits its journal on its own thread. On a busy machine that commit can run into the injected failure before the application's write does. The filesystem then refuses every later change with EROFS, even though it is still mounted read-write. The application reports that honestly as "The disk is read-only", and the test calls it wrong. I want to accept that message, but only when the disk actually is refusing changes.

The state has to be probed before the twist fd is closed and the disk unmounted, because unmounting resets it. So I do the probe right after reading WritesRefused. I make a directory under d.root and count the disk as read-only only if mkdir fails with errno EROFS. If mkdir succeeds, I rmdir it and treat the disk as writable. I run the probe only when the box text says read-only. Probing in every case would risk a change on a still-failing disk being the very write that trips the journal. When the box claims read-only and the probe succeeds, the problem text should say exactly that: the box says the disk is read-only, yet it takes a change. The check that the box names the file stays as it is. A test should cover both outcomes.